In the page setup dialog, switching between portrait and landscape keeps each margin on the same side of the page and resets the ones the user didn't type to the new printable area. The effect is that margins seem to jump relative to the physical sheet. When the page is turned, every margin, typed or not, should stay on its own side of the sheet, so that turning back restores exactly what was there.

Today the orientation radio button's toggled signal runs NewPage, the same handler used for a paper change. NewPage recomputes least_ and overwrites each untyped margin with its side of the printable area, while typed margins keep their page side. For a different paper that is correct. For a rotation it is wrong: the sheet is unchanged, only the page turns on it. So the sheet's bottom margin should become the landscape page's left, and the sheet's left should become its top. I'll give orientation its own handler, Turn, and narrow NewPage's comment to paper changes only.

Turn rotates by one place, in one direction for landscape and the other for portrait. It moves three things together: the margins_ values, the edit texts, and the typed_ flags. It builds all of them into temporaries first, so no side is overwritten before it has been read. I copy the existing texts rather than reformatting the numbers, so a value the user typed keeps its exact spelling. After that I recompute least_ so later clamping uses the turned page's limits. The edits are filled through setText; I still need to check that this doesn't mark the fields as typed through whatever signal feeds typed_. A test should toggle to landscape, check each field's text moved one side over, and check that toggling back restores the original four texts, with typed fields included.